The program hard-links SDL2, SDL_mixer, ALSA, FluidSynth and OpenMP, so it won't start on a machine missing any of them, even though sound is optional. It should start normally and just run without audio or MIDI playback when those libraries aren't installed.

Today AudioOutput::open includes the SDL, SDL_mixer and ALSA headers directly and calls snd_lib_error_set_handler and SDL_SetHint straight away. MidiSynth likewise includes fluidsynth.h and omp.h. That makes all of them link-time dependencies, so the loader refuses to run the binary if any one is absent. I want them resolved at runtime instead, through a shared header that both files include in place of the system headers, plus a LoadSoundLibraries call that reports whether loading worked.

In open(), the check goes after the lock and the state_ != Unopened early return, so a failure is recorded once as State::Failed and later calls return false without retrying. makeSynth returns early the same way. omp_set_num_threads becomes something that may be missing, probably a null function pointer when OpenMP can't be found, so I guard that call rather than fail the whole load. A test should hide the libraries and check that open() returns false, the state stays Failed, and MIDI loading doesn't crash.